The invoice register tests and the cheque tests each define their own private dialog that answers Yes and, while answering, marks the record posted as if another workstation had done it. The two copies are nearly identical, and both can only simulate posting. Neither file checks what happens when another workstation deletes the record while the delete question is open. I want one shared helper that can simulate any change made during the question. I also want both registers to gain a test that such a deletion ends as "not found", with nothing further shown to the user.

Each test file today carries a private PostedWhileAsking class in its anonymous namespace. It records every inform and ask text in shown. When asked, it executes an UPDATE that sets Posted for one hard-coded table and key, then returns Yes. The invoice copy targets ARInv by ARInvoiceID and the cheque copy targets ARPmt by PaymentID. Apart from that they match line for line. The deletion code itself is being pulled into a shared unposted-delete routine. Its behaviour on a concurrent removal (header DELETE affects no rows and the row is gone, so the result is NotFound with no message) should now be covered for both callers, not only reasoned about.

Rather than widen each copy with a table and key parameter, I'll move a single ChangedWhileAsking into a shared test header. It takes the database and the full SQL statement to run when asked. That one class then covers both posting and deleting without knowing any table names. It keeps the same shown list, so the existing assertions on meanwhile.shown stay as they are. The posted cases just pass their UPDATE statements in. Each test file includes the header and drops its local class. The header's build wiring probably needs a look so both test targets find it.

The new cases use a record that the earlier steps left untouched: invoice 5 and cheque 4. Those rows have to exist and be unposted in the fixtures, otherwise the question is never asked and the test proves nothing. The test should check that the result is NotFound and that exactly one text was shown, the question itself. For the cheque I'll compare against "Delete cheque '503'?" exactly. For the invoice, checking the count of one is enough, since the wording of the question is already covered elsewhere.